The command-line tool resolves a city or country name in more than one command, and each command has its own slightly different copy of that logic. The table command looks a city up directly in the city list, so unlike the other area lookup it does not retry with the state abbreviation expanded. Country lookup and the hex dump of Real48 values are also copied between files. Names should resolve the same way in every command, so that a name accepted by one command is accepted by the table command too. The error messages and JSON output should stay as they are.

Right now this file has its own `FindCountry`, which scans the countries for the first shown one whose `AreaKey` starts with the typed key. It also has a local `Hex` that turns a Real48's bytes into a hex string, and a `FindTableArea` that calls `cities.BinFindArea(name, ...)` directly when the trimmed name is non-empty. If that misses, it looks for a suburb and finds that suburb's city. Another command's `FindArea` does nearly the same thing but starts with `BinFindCity`, which also retries with the state abbreviation expanded. So a name with a state abbreviation can work in one command and fail in the table command. That drift is the real problem, and the copied helpers are how it happened.

I'll put the shared pieces in the common CLI data module and have every command call them. That means a country lookup that returns 0 on no match, an area lookup that tries `BinFindCity` and then the suburb's city, and a `Real48Hex` that replaces each local `Hex`. Each caller keeps its own error type. This file throws `EMovaraError` and the other throws `TUsageError`, so the helpers return an index or a bool instead of throwing, and each `FindCountry`/`FindTableArea` keeps its current message text. A shared throwing helper would force one error type on both, so I'm not doing that. The hex output has to stay byte-for-byte identical, twelve lowercase digits in file order, because the table JSON's `v48`, `usv48`, `natUsv48`, base-cost, equalize and cell fields depend on it.

The one intended behaviour change is in `FindTableArea`. It now goes through `BinFindCity`, so state abbreviation expansion applies there as well. The old code checked `name.trimmed().isEmpty()` before the direct search. I need to check whether `BinFindCity` handles a blank or whitespace-only name the same way, or whether it could now match something the old guard rejected. The suburb fallback still requires a non-empty name, as before. Country lookup still returns the first shown match, and an empty key still fails.

The shared header needs forward declarations for `TCountries` and `Real48`. It also needs the records header so the area-option parser, which moves there from the find command, can be declared. The shared source file needs the cities, countries, real48 and text-utility includes. Tests should pin down several things. The table command should now resolve a city written with a state abbreviation. A suburb name should still resolve to its city. An unknown name should still give the "No City Begins With These Letters:" message, and an unknown country the "No Country Begins With These Letters:" message. The hex fields in table JSON should match their previous values exactly.